Listing a store's files follows every symbolic link it finds, so a link on a volume pointing at "/" or anywhere else outside the store pulls foreign files into the lists and walks far beyond the store. Links should only be followed while their target stays inside the store.

Today ListFilesBelow calls stat on every entry, so any symbolic link, whether to a file or a folder, is treated as its target. The visited set and kMaxDepth end loops and runaway depth, but nothing keeps the walk inside the store. A link to "/" on an attached volume therefore lists the whole system. I will take an optional root (the store's mount; `folder` itself when empty) and resolve it once with realpath. Each entry gets lstat first. A link is followed only if its realpath is the same as the root or below it, and only then is it stat'ed. I check the real path rather than rejecting every link, because the installed factory location may legitimately link its packs. If the starting folder itself resolves outside the root, the walk returns nothing. An unresolvable root also returns nothing.

The default argument keeps existing callers compiling, but IterateAllFilesystems should pass the mount. IterateOneFilesystem probably should too. The header comment has to describe the new rule. Tests should cover a link to "/" being skipped, a link to a sibling folder inside the store being followed, a dangling link being skipped, a link loop still ending, and a subfolder argument that is itself a link out of the store yielding an empty list.